When a command from the menu is set to show the hourglass until its window is created, and the window then fails before it exists, the wait cursor stays on after the error. The error message still appears, but the user is left with an hourglass over the program. The arrow should come back whenever the window fails to open.

Today, CommandDispatcher::dispatch sets the wait override cursor for any command whose cursor is not Cursor::Unchanged. A local Restore guard then calls restoreOverrideCursor on scope exit, but only when the cursor is Cursor::Hourglass. For Cursor::HourglassWhileCreating, the action is expected to restore the cursor itself once its window exists. If the action throws before that point, nothing restores the cursor, and the hourglass is stuck.

I want the guard to keep the cursor value instead of a bool, and to record std::uncaught_exceptions() when it is built. In the destructor, for HourglassWhileCreating, it should restore the cursor only if the count has grown, meaning it is unwinding from an exception, and the current override is still a WaitCursor. Without the exception check, the guard would undo a successful window's own restore, or pop some other override. Without the shape check, it could pop a cursor that is not ours. That shape check is a heuristic, and I should note that in the comment. Using uncaught_exceptions rather than a try/catch keeps the exception propagating unchanged to callers. The dispatcher test should throw from a HourglassWhileCreating action and check that no override cursor remains. The menu test should confirm the error box appears and the arrow is back for all three cursor kinds.